Several test suites, this CLI test among them, each carry their own private copy of small file helpers that read a whole file or write bytes to one. The copies have drifted: one also creates missing parent directories. The tests should share one definition, so they behave alike and later fixes land everywhere.

Right now this test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's contents, or an empty array if it cannot be opened. `writeFile` opens with QVERIFY and writes the bytes. The database-location test has nearly the same pair, but its `writeFile` first calls `mkpath` on the parent directory. The file-access and CLI file-safety tests have their own copies too. I could keep the local copies and just bring them into line, but that leaves four places to drift apart again. So I am moving them into a shared test support header under a `testing` namespace. Each suite pulls them in with using-declarations, which keeps every call site as it is.

I drop both local helpers here and add `using testing::readFile` and `using testing::writeFile`. I also add the `support/test_files.h` include next to the moc include, as the sibling suites do. I still need to check that the header is visible before those using-declarations. The database-location test also includes it near the top, so I should confirm this file gets it that early too. The shared `writeFile` still uses QVERIFY, so a failure only returns from the helper. Whether it makes parent directories, as the database-location copy did, needs a look. Existing tests that write and then read back files should pass unchanged. They are the check.